When the start page window is destroyed, it runs each embedded form's last steps: saving its data, closing it and preparing it to uninitialise. If any of these throws, the exception escapes the destructor and the remaining steps and forms are skipped. The window should always go away. Every form should still get all its final steps, and any error should be reported rather than thrown.

Today the TClientStartPage destructor walks FItems and calls SaveFormData, FormClose and BeforeUnInit on each form in turn, with no guard. Forms now save edited record sets and can raise, as the new AskSaveChanges path shows. A throw in one step therefore skips that form's later steps and every later form. Worse, the throw leaves a destructor, which is implicitly noexcept, so the process terminates. The tabs container handles errors with RunShowingFormErrors and lets a failed save keep the form open. A destructor cannot refuse to finish, though, and showing dialogs while the window is being torn down seems unwise.

So I wrap each of the three steps in its own try/catch for std::exception and log e.what() with qWarning. I loop over member-function pointers so the three calls share one guard. An error in SaveFormData still lets FormClose and BeforeUnInit run. The order of steps and of forms stays the same. Non-std exceptions still get through. A test could make SaveFormData throw and check that FormClose and BeforeUnInit still run on that form and on later ones.